The text codec unit is declared in its header, but its source and its tests are still placeholders, so the editor cannot open or save files through it. Opening and saving must give back exactly the bytes on disk, whatever they are: files with or without byte-order marks, Windows-1251 files, odd-length UTF-16 bodies and lone surrogates. Saving in Windows-1251 must never lose a character. UTF-8 output must always reopen as UTF-8. Line-break conversion must not double an existing CR. The header should state these rules, and tests should pin them down.

The header declares the whole interface: DetectEncoding, IsValidUtf8, DecodeText, EncodeText, the two UTF-16 conversions, NormalizeLineBreaks and LfToCrLf. Both the implementation and the test file are one-line placeholders. The header's detection rule is short: a byte-order mark wins, valid UTF-8 is UTF-8, and everything else is Windows-1251. Taken literally, that rule breaks the property that matters most, which is that decoding with the detected encoding and encoding back gives the same bytes.

Two cases show the problem. An FF FE mark followed by an odd number of bytes cannot be UTF-16, because the last byte has no partner and would either be dropped or become U+FFFD. An EF BB BF mark followed by invalid UTF-8 cannot come back unchanged from a UTF-8 decode either. So I tie detection to the round trip. A UTF-16 mark counts only when an even number of bytes follows it. The UTF-8 mark counts only when valid UTF-8 follows it. Windows-1251 is the fallback because it maps all 256 byte values, including 0x98 to U+0098. I state this in the header comments. I also spell out that IsValidUtf8 rejects truncated sequences.

I check the round trip directly rather than only with hand-picked files. A fixed table covers each detection branch with its expected decoded text: empty file, ASCII, Cyrillic, the UTF-8 and UTF-16 LE marks alone, and odd tails after either UTF-16 mark, which fall back to Windows-1251 and show up as "яю" or "юя". On top of that, a seeded random generator joins pieces chosen to reach every branch and the decoders' fast and slow paths: marks, a long ASCII run, CR LF, surrogate-shaped triples, stray leads, 0x98 and lone bytes. Each join is optionally followed by a random byte, and every result must come back byte for byte with the encoding unchanged. A fixed seed keeps failures reproducible. A separate check runs all 256 bytes through Windows-1251.

Lone surrogates need care. The program keeps them as ED A0 80 .. ED BF BF so that UTF-16 files survive. The tests cover a lone high surrogate, a lone low one, a high surrogate at the end, a reversed pair, two highs followed by a low, and U+FFFF, in both byte orders, plus a random check over raw code units. Writing that same three-byte form to a UTF-8, BOM or Windows-1251 target would produce a file that later fails the UTF-8 test. So those targets write U+FFFD instead, and the output must pass IsValidUtf8.

For ill-formed UTF-8 I follow Unicode's maximal-subpart rule. A truncated E2 82 becomes one replacement character, while an overlong C0 80 and the out-of-range F4 90 80 80 become one per byte. The buffer form of Utf8ToUtf16 must write at most utf8.size() units, and a sentinel just past that checks the bound. Validation cases sit alone, behind a run long enough for the word-at-a-time path, and between Cyrillic and ASCII text, so that every path in the validator is exercised. Windows-1251 encoding must map €, №, Ґ and the dashes exactly. It must switch the caller's encoding to Utf8 for →, CJK text, emoji, C1 controls, and a foreign character placed after a long ASCII run.

Finally, LfToCrLf must leave an LF that already follows a CR alone, so text that already uses CR LF comes back unchanged. The header comment changes to match. NormalizeLineBreaks must turn CR LF and lone CR into LF in mixed runs.